Test helpers can read a pixel from inside the game's X window but cannot tell where that window really is on the X screen, how big the X server thinks it is, or what the screen shows outside it. Without a window manager, SDL reports the display's size once a window is full screen even when the window never moved or grew, so the picture is cut and the pointer misses. Tests need to check the window's real placement and size from the X server, and what the screen shows at a given point, to prove full screen covers the display.

Right now readWindowPixel does everything in one body. It fetches the SDL_SysWMinfo, gives up unless the subsystem is X11, syncs the display, grabs a 1×1 XGetImage of the SDL window at the given point, and turns the pixel into 0–255 channels through channel(). Nothing can ask the X server about the window's geometry. Nothing can read a pixel that is not inside that window. SDL's own answers are exactly what cannot be trusted here: with no window manager, SDL_SetWindowFullscreen leaves the window where it was while SDL starts reporting the display size. So the check has to go straight to Xlib.

I'll move the X lookup and the single-pixel read into two helpers in the anonymous namespace, xWindowOf and readPixel, so three public entry points can share them. readWindowPixel becomes a lookup followed by a read on the SDL window, and its behaviour stays the same. For geometry I use XGetGeometry for width and height. Its x and y are relative to the parent, which under a window manager is usually a frame, so I take the position from XTranslateCoordinates of the window's origin into the root instead. I call XSync first so that a just-requested move or resize has reached the server before I query. Border width and depth are read and then ignored.

For a screen pixel I read from the root window, which I take from XGetWindowAttributes, and I bounds-check the point against WidthOfScreen and HeightOfScreen first. XGetImage on a rectangle outside its drawable raises an X error rather than just returning null, and that would probably take the test process down, so out-of-range points return false. Reading from the root means the result reflects whatever is actually composited there. That is what shows whether the game covers the corner or the old desktop still shows through. Every function still returns false when the window is null or not on X, so tests under other video drivers can skip cleanly.

The full-screen placement in CWindow::setFullscreen is what these helpers are meant to verify. A test should set a shown window full screen with no window manager running. It should then pin down that the X geometry has the display's corner as origin and the mode's size, or the display's size for desktop full screen, and that screen pixels at the far corners carry the game's colour.